The plug-in bundles export far more than their entry functions. Orvane Hub, for example, exports 138 names, mostly standard-library instantiations and unique statics, next to its handful of XTNL functions. Every bundle should export its entry functions and nothing else: the identity functions and XTNLInitializeParam for all of them, and XTNLName, XTNLDidFinishLaunchingNotification or the probe functions where a bundle provides them. A test should fail whenever a bundle is built without its export list or gains a stray export, so this does not come back unnoticed.

The exports test already checks libpdhost.so. It asserts that the library exports its interface and nothing of its insides, and that every name a bundle imports resolves in libpdhost's exports or in a standard library the bundle names. Nothing checks what the bundles themselves export. Their entry points are marked PD_EXPORT, but a bundle linked without an export list still exposes its weak template instantiations and unique statics. That is how Orvane Hub comes to export 138 names. Brevand's four identity functions are moving into a shared SUITE_IDENTITY_ENTRIES macro, which probably makes each bundle's exports uniform enough to state exactly.

I want an exact comparison, not a ceiling on the count. So I compare the set of exported names from each bundle's dynamic table with an expected set. pdtest::readDynamicTable and pdtest::exportedNames already serve the libpdhost checks, so I can reuse them. The shared part is XTNLVersion, XTNLIdentifier, XTNLVendorID, XTNLVendorName and XTNLInitializeParam. Brevand, Ostrana and ProbeTool export only that. Orvane Hub adds XTNLName and XTNLDidFinishLaunchingNotification. ProbeA and ProbeB add those two plus ProbeSetValue and ProbeValue. A small helper appends the identity names to each extra list, so the table stays short. I use sets because the order in the dynamic table does not matter. The failure message carries the file name, so a regression points at the right bundle.

I leave out the faulty probes, ProbeNoVendorName, ProbeThrowingInit and the new ProbeOtherVersion. They deliberately lack or change entry functions, and the loader tests cover them. If readDynamicTable cannot read a path, the test fails with an assertion naming that path, which catches a missing build too. The header comment of the file should also say that each bundle exports its entry functions and nothing else. Making the test pass probably still needs an export list in the bundle build rules, and that is worth checking for every bundle target.